The main form's device-exchange entries in the file menu do nothing today. "Прочитать из прибора", "Записать в прибор", "Прочитать с микросхемы" and "Записать в микросхему" are wired to empty handlers, and picking COM1–COM9 only toggles a check mark. Users need the editor to talk to the МВ-4 panel over the chosen COM port and to remember that port between runs. The main reason is so configurations can be read from and written to the device.

Right now the form header declares the click handlers for loading, saving and the EEPROM menu, but nothing for reading or writing the device or chip. The COM submenu builds nine checkable entries with COM1 checked and no action behind them. So there is no serial port object on the form, no link to the panel and no stored port choice. I'll give the form a TComPort member and a ComPortChoice. I'll also add owned ComPortLink, GuiLinkEnvironment and PanelLink objects. Those three are held by unique_ptr because they have to be built in the constructor after buildLayout has created the progress bar, and they take references to the port and dialogs. Line events from the port get queued onto the GUI thread through a dispatcher. The link environment relabels slots and clears the desktop after a transfer.

New handlers cover the four menu entries plus COM_Click(n), which covers COM_1 through COM_9 with one function instead of nine. COM_Click must resync the menu and port even if saving the choice to file throws, so showComChoice runs from a scope guard. I keep comMenu_ and slotStrip_ pointers so an exchange can disable the menus and slot buttons while it runs, and a second click can't interleave bytes on the line. Tests should pin down that a failed save still updates the checked entry and the port. They should also check that the controls are disabled during an exchange and re-enabled afterwards, even on error.